The series/parallel target search reads its inputs in two separate places. The panel and the command line each keep their own list of offered E series, their own way of reading the target, series and part count, and the panel also has its own saved-state names. These copies can drift apart. In the panel, a target that is not a usable resistance is still handed to the search. I want one shared description of the search inputs that both front ends use. When the target cannot be read, the panel should say so plainly instead of starting a search.

Today the panel handler keeps a private kSearchSeries array, E6 through E192 with E3 left out as too coarse, and a private kKindNames table. searchTarget reads the target with zelkor::fieldValue in ohms and takes the series by clamping the combo's index into that array. It picks the part count by testing whether the second item is selected, giving 3, and otherwise 2. The command-line side has its own searchSeries helper that parses a name and rejects E3. saveState and restoreState list every widget by hand under string keys, with a small lambda that restores a combo's item by text. The same three inputs are described three times, and nothing ties those descriptions together.

The core header now grows a field table, kFields, with Target, Series and PartsCount rows next to Kind and Parts. It also gains a searchInputs function that reads all three under a given Reading: a precise read of the target with the table's ohms rule, eseries::parse checked against kSearchSeries, and a part count that must trim to "2" or "3". The command line already uses it strictly. I want the panel on the same path in lenient reading. Then a series name or count means the same thing in both places, and only one list of offered series exists. I drop the handler's local kSearchSeries and kKindNames and use the ones in the seriesparallel namespace.

For the widgets I use two FieldBindings built from kFields. One covers the kind segment. The other covers target, series and parts count. The bindings connect their widgets to the slots and save and restore under the table's keys, which replaces the hand-written connects and the restoreItem lambda. They are separate because they drive different slots: resistorOrCapacityOptionChanged and searchTarget. I keep "parts", "entry" and "mode" hand-written, since the parts list and the mode segment are not in the binding. The name m_search is now taken by a binding, so the search thread becomes m_searching, both in the destructor and in searchTarget.

searchTarget now passes the combos' currentText rather than their indexes. That relies on the parts combo's items reading exactly "2" and "3", and the series combo's items being names that eseries::parse accepts. I need to check the form's item texts before relying on this. If searchInputs fails, I stop any running search and put zelkor::text("ValuesNotPositive") in the output, so a bad target is reported instead of searched. An empty or whitespace-only target still just clears the output, as before.

The saved keys need a look. kind, target and series match the old names. The table's part-count key is "max_parts", where saveState used "maxParts", so a state saved earlier probably won't bring its part count back unless FieldBinding or the loader maps the old name. I should confirm how restore treats an unknown or missing key, and whether it keeps the current item when the kept text is no longer offered, as the old lambda did.

Tests should pin down a few things. A saved-then-restored panel keeps kind, target, series and part count. An unparseable target shows the not-positive message and starts no search. Choosing each series and part count reaches bestCombinations with the matching values. On the core side, searchInputs should reject E3 and any count other than 2 or 3, and default to E24 and 2 when series and count are absent.